The prefetch reader wakes every waiting thread whenever anything changes. When the consumer frees one slot, all idle workers wake only for most to go back to sleep. When a worker finishes a block, the other workers wake too, though only the consumer cares. With many workers this wastes CPU and adds latency. Each side should wake only for what it waits on, without ever missing a wakeup, including after a restart and on quit.

Today one condition variable, m_changed, serves two different waits. Workers in run() wait for a slot to read into: a claim that is within the window of m_consumed plus the slot count, not past m_end, and not still being filled by a read from before a restart. The consumer in next() waits for its slot to be ready with the matching index. Every event calls notify_all on m_changed. So a consumed block wakes all idle workers, and a finished read wakes the worker's peers for nothing. I will split this into m_room for workers and m_ready for the consumer. Freeing a slot in next() frees exactly one claim, so notify_one on m_room is enough there.

The subtle case is a read that finishes with a stale epoch and is dropped. Until it finishes, its slot counts as still being filled, so a worker may be blocked on m_room waiting for exactly that slot. That branch has to notify_all on m_room, or the worker could sleep forever after a restart. A normal completion only makes a slot ready or lowers m_end. Neither should let a worker claim more, so it signals m_ready alone. quit() and restart() change state that both sides test, so they notify both. A test should restart while reads are still in flight with several workers, and check that reading resumes and reaches the end. It should also check that quit() unblocks both workers and the consumer, and that ordinary streaming still delivers every block in order.